When a backup is interrupted, whether from a lost connection, a full disk or a killed process, the backup file it was writing is left half-written. That file sits where the last good backup used to be, and a later restore may pick up the broken copy. Where the files can be reached from this machine, the last complete backup should stay untouched until a new one has fully finished. The new backup should then replace it in a single step, and an interrupted run should leave no stray partial file behind.

Today `MainD::backup` passes the final destination straight to `svc.backup`. That destination is either `target` or, when `target` is empty, `backupFile()`. The service writes to it directly, so if it fails partway the previous backup has already been overwritten by an incomplete one. On failure the catch block only calls `clearBackupFlagQuietly()` and rethrows, which does nothing about the damaged file. `restore` already solves the same problem for the database file: it stages a copy and swaps it in with `std::rename`, throwing a `std::runtime_error` with the errno text if that fails.

I pull that rename-and-throw out of `restore` into a small helper in the anonymous namespace so both places share it. In `backup` I have the service write to the final name plus ".zapis" and then rename it over the final name. If anything throws, I remove the ".zapis" file before clearing the flag. I only rename when `localFolder()` is non-empty, because that is the same test for whether this machine can touch the server's files. When the server is elsewhere the path means nothing locally, so I keep writing straight to the final name as before. A copy-then-delete would reopen the window I'm trying to close. A rename within one directory is what makes the swap happen in a single step.

One edge case: if the rename itself fails, the catch deletes the finished ".zapis" file, but the old backup survives, which is the point. The error message text moves into the helper with a capitalised first letter. The embedded test should check that after `backup({})` the file `korven.abk` exists and `korven.abk.zapis` does not, and that a restore from it still returns the same rows.